Range loops decide which way they count, and whether the step's sign must be tested when the program runs, by parsing the bound and step text a second time after it has been written. That second parse is a separate grammar that can drift from how bounds are really built. It also gives up on deeply nested parentheses, so a constant bound stops counting as constant. Constant bounds and steps should be recognised from the expression as it was built, with PHP's precedence and exact integer limits. This keeps direction and step handling consistent and predictable.

Today `constantValue` takes a finished bound text such as "1+2*3" or "(1+2)*3" and re-parses it. It handles integer literals in decimal, octal, hex and binary, signs, the five arithmetic operators and parentheses. `constantRangeDescends` builds on it to say whether constant bounds count down. `takeRangeEnd` calls it on `rangeStart` and `rangeEnd`, and `directStep` calls `constantValue` on `rangeStep`. `emitRangeHeader` gets only the step text. It probably makes its own call to decide between a plain `$i+=step` and the run-time form `$n>0?$i<=9:$i>=9`.

The trouble is that this is a second parser working over output the expression levels have already produced. Its test expects a 20000-deep parenthesized "1" to be rejected. A constant bound is then treated as unknown only because of how it is nested, even though the levels themselves handle that depth. Keeping two views of the same grammar in step is fragile. One example is a sign after the same sign, which comes out with a blank as "- -1". The text parser has to guess how to read it, while the levels know what they wrote.

I would rather have the expression levels keep track of the constant value as pieces are appended: integers, signs, product operators and parenthesized sub-levels. `exprConstantValue` then reads it off the current level. `takeRangeStart` records whether the start is constant and its value, `takeRangeEnd` compares the end against it, and `takeExpressionStep` asks the level about the step. A literal step does not pass through a level. For that, `exactIntegerValue` on the digits is enough, negated when the literal is negative. `directStep` then takes the known flag and value instead of re-parsing. `emitRangeHeader` takes a `stepIsConstant` argument, so it stops needing any text parsing at all. This drops `constantValue` and `constantRangeDescends` from the control-statements header.

Edge cases need care. A bound mixes sums and products, so precedence must still come out as PHP computes it. 7/2 gives 3.5, 7/2%2 gives 1, and 10-2-3 gives 5. Division or modulo by zero gives no constant. Values must be exact in a double: 9007199254740991 stays constant, but 9007199254740992 and a product reaching it do not. "08", "0x" and "1.5" are not integer constants. Any unknown operand, such as `$n` or `f(2)`, poisons the whole level, even inside parentheses. A dangling operator like "2*" or "*2" is no constant, while "-+1" is. "- -1" must not count as constant. A missing step must still mean counting up with `$i++`, with the flag false. `beginRangeSpec` has to reset the new start and step state.

In this test file, the range header cases gain the constant flag for each step. The empty step, `$n` and `$n-1` are false, while "-2" and "2*3" are true. The expected PHP stays the same, which pins down that the flag, not the text, picks the plain or conditional form. The precedence and direction tests go, and the remaining test keeps only the `negatedStep` checks under a name that fits.

The precedence cases move to the expression-level tests. A small writer there feeds blank-separated pieces through the same append calls the bound rules use. It checks both the produced text and `exprConstantValue`, and a 20000-deep parenthesized "- 1" checks that nesting no longer loses the constant. I still need to look at how the grammar's bound rules call these append functions, so that the tests mirror them faithfully.